Building a text scene's planes is too slow for long texts. Much of that time goes into two per-pixel passes: the full-resolution blur, which regroups rows so several can be blurred side by side, and the relief (emboss) pass, which computes a light-facing slope at each pixel. Both check borders or compute indices inside their innermost loops. I want these passes to run faster on large planes while giving exactly the same pixels as today, including at the plane's edges, for odd heights and for one-pixel-wide or one-pixel-tall planes.

At present `blurredFine` works on bands of `kRowsAtOnce` rows. For each band it copies the rows into `a` so that value x of row k sits at `x * rows + k`. It blurs that buffer with `blurSideBySide` into `b`, then copies back the same way. Both copies compute a `size_t` product in the innermost loop, and `rows` is a runtime value even though it equals `kRowsAtOnce` for every band except possibly the last. So the compiler can treat the stride only as unknown and cannot unroll over rows or specialise the scatter.

`relief` has the opposite problem. For every pixel it checks whether x is at the left or right edge and whether `above` or `below` is null, so each sample costs four branches that are almost always decided the same way. Both passes run once per plane over the whole image, so this overhead scales with the text's area.

For the blur I plan to move the copy-in and copy-out into small templates, `interleave` and `deinterleave`, which take the row count as a template parameter. A parameter of 0 means "use the runtime argument". `blurredFine` calls the `kRowsAtOnce` instantiation when the band is full and the `<0>` one for a short last band. The inner loops walk a pointer with step `rows` rather than recomputing a product. When `rows` is a constant, that step is a constant too. I considered keeping one runtime-stride function and hoping the compiler would specialise it, but nothing guarantees that. A hand-written tile transpose would be more code for a layout that already groups rows. The template keeps both paths in one body, so they cannot drift apart. The buffer layout is unchanged, so `blurSideBySide` sees exactly the data it sees now.

For `relief` I take the border handling out of the loop. A `zeros` row of width w stands in for the rows above the first and below the last, so `above` and `below` are always valid pointers and the null checks go away. The slope formula moves into a lambda so the edge cases and the interior share one expression. The first and last columns are computed separately, passing 0 for the missing neighbour, and the interior loop runs from 1 to w − 2 with no conditions. A plane one pixel wide needs its own case: there both neighbours are outside, and `here[1]` must not be read. A plane one pixel tall works through the zero row on both sides. I still need to check whether a plane can ever be zero pixels wide with a nonzero height. If it can, the edge writes need a guard, because the old loop simply did nothing.

Nothing outside these two functions should need to change, since both keep their signatures and outputs. Separately, glyph rasterising in `draw` is being split across two threads, which is unrelated to these loops.

Tests should pin the results against the current per-pixel formulas. For the blur, heights that are an exact multiple of `kRowsAtOnce` and heights that leave a short final band should both give the same plane as a straightforward reference blur. Widths of 1 and 2 should be included. For relief, compare every pixel, including all four borders and corners, against the branchy formula for planes of width 1, width 2, height 1 and a general size, with the light along each axis and diagonally.